The renderer's class keeps a separate pair of register and unregister calls, plus a getter, for every kind of scene object, including point and quad particle systems. This makes its public surface large and repetitive. The scene's registration lists should be reachable from one place that callers can read and edit directly. The still-redraw helper, which hides every particle system except one while it draws, should keep working the same way after the per-kind wrappers are gone.

RedrawStill currently copies every point and quad particle system other than `keep` out of graphics->GetPointParticleList() and GetQuadParticleList(). It unlinks them with UnregisterPointParticles and UnregisterQuadParticles, draws twice with the clock held, restores the camera fov, and re-registers them. Those per-kind wrappers are being removed from the graphics class. Their only job was to push onto or remove from the matching intrusive list, and the list typedefs are moving out along with them. The particle systems' own VRegister and VUnregister, and the tests, will now reach the lists through GetSceneLists(). This helper has to do the same. I fetch the scene lists once as a reference, iterate lists.PointParticles() and lists.QuadParticles(), and use Remove and PushBack in place of the wrappers.

The two-phase shape stays as it is, collecting first and unlinking afterwards. Removing from an intrusive list while iterating it would break the iteration. The order of the restored systems is still the collected order, appended at the back. That matches what the old register calls probably did, though I should check that the old RegisterPointParticles really appended and did nothing extra, such as stat tracking, that a plain PushBack skips. A null or absent `keep` still hides everything. Worth pinning in a test: after RedrawStill, both lists hold the same systems as before, and `keep` alone was linked during the draws.